In the application chooser, typing into the search field hides the entries that do not match but leaves the selection where it was. The selection may be nothing, or an entry that is now hidden, so pressing Return after typing does not reliably choose what the user narrowed down to. The search should select its first visible match as the text narrows, and Return from the search field should choose that application and close the chooser. A search with no match should select nothing. Clearing the search should keep whatever was selected. This matters for keyboard-only use of the action editor.

Today ApplicationChooser::applyFilter trims the text and walks every row of list_. It hides each item whose text does not contain the needle, ignoring case, and it never touches the current row. Whatever was current before the search stays current even when it is now hidden. If nothing was current, nothing is selected after narrowing either. Return in the search field therefore probably has nothing sensible to act on, or acts on something the user can no longer see.

I am putting the fix in applyFilter itself, because every change to the search goes through it. While walking the rows I can note the first row left visible. After the loop I make it current with setCurrentRow and scroll it into view. If no row matches, firstMatch stays at -1, and setCurrentRow(-1) clears the selection. The Choose button should then be off; I still need to confirm that its enabled state follows the current item. I considered having Return pick the first visible row at the moment it is pressed. That would leave the highlighted row and the row chosen out of step, so making the selection follow the search is clearer.

An empty needle returns early and leaves the selection alone. Otherwise clearing the search would jump the user back to the top and lose an entry they had picked by hand. A narrowing step that keeps the same first match leaves the same row current, which is what the user expects.

The test writes three desktop entries, Qzx Paint, Qzx Notes and Qzx Notebook, into the writable applications location. It opens the chooser from an app-operation action and checks that the search field has focus. It types "qzx", then " no", then "tes", recording the visible current item after each step. The expected sequence is Notebook, Notebook, Notes. That relies on the list being ordered with Notebook first, which I believe is the case. Return should then store the Notes.desktop path and show "Qzx Notes" as the label. A two-second guard rejects the chooser and fails the test if Return leaves it open.